CardSource and writeCardImage sit in the magstrip tool's code. The card reader and CarriedFile sit in cardpeel's. Yet both tools, the benchmarks, the fuzz harnesses and the property tests all share them. The card pieces should live together in one shared place and be named by one namespace, so that no consumer has to reach into another tool's code for them.

The card-writing pieces are moving into a shared card namespace. CardSource moves from magstrip/card_source.hpp and card_writer.hpp to card/card_source.hpp and card_writer.hpp. The reader and carried-file code go under card/ as well, reached as card::readCard, card::planOutput and card::outputBytes. In this test file, bodyOf and the two places in LoadLifFile.BodyLengthByFileType and LoadTextFile.BuildsTheTextBody bind `loaded.source` as an unqualified CardSource. That probably worked through a using-declaration or through the magstrip namespace, and it stops resolving once the type moves. I qualify it as card::CardSource. I don't add a broad using-directive, because magstrip and card both being open in one scope could hide name clashes.

Nothing in the logic changes. InputReading still carries `source`, and roundedSize and bodyBytes keep their meaning. I need to look at whether this file's includes name the old magstrip headers. The report code's fileSizeLine and the magstrip main need the same qualification. The tests' ExpectedCard checks and the worked-example fixtures, which now sit in tests/card, should still pass unchanged. Their passing is what shows the move only renames.